When a writing statement with a RETURNING clause runs through `executeAtomic` on Firebird via QIBASE, reading its result never stops. The driver hands back the same single row on every `next()`. Such statements should return exactly their one row so that callers get a correct result and do not hang.

Right now `executeAtomic` prepares and executes the statement in its own transaction, then passes the query to `fetchAll`. `fetchAll` returns nothing when `isSelect()` is false. Otherwise it loops on `next()` and builds a row from every column of the record each time. With QIBASE, an INSERT/UPDATE … RETURNING looks like a select, and each `next()` reports the same row again. The loop therefore never ends, or at best it piles up duplicates. These atomic statements each touch one row, so I can add a `singleRow` parameter to `fetchAll` that defaults to false and breaks after the first row. `executeAtomic` passes true. I prefer this to a cap on the row count or a check for duplicate rows, because it states the contract directly and leaves `openQuery` unchanged.

The `lastError` check after the loop still runs. The header comment on `executeAtomic` should also say that it returns one row. A test should run a RETURNING insert through `executeAtomic` and check that it finishes with exactly one row that holds the returned values. A plain write with no RETURNING should still give no rows.